Several files in the catalogue command-line tool and the update code each carry their own small local helper, named Arg or Text, that converts a UTF-8 literal into the Windows-1251 text the catalogue data and status lines use. These copies drift apart, and each one hides at the call site that an encoding conversion is happening. The goal is a single shared way to write Windows-1251 text in source, usable directly at the point of use. The private per-file helpers should go away, and behaviour should stay unchanged.

In the command-line tool, a file-local `Arg` function wraps `common::Cp1251FromUtf8`. It is applied to the brand, model, compare entries and filter criteria before they go to `IsKnownBrand`, `FillModelList`, `IsKnownModel`, `ShowModelPage`, `ShowComparePage` and `FilterModels`. In the same file, `Filter` calls `common::Cp1251FromUtf8` directly on the fixed label "Подходящие модели: ". The update files do the same job through their own `Text` helpers, which are fed only fixed status strings. So two different kinds of input run through the same conversion: text the user typed, known only at run time, and literals known when the code is written.

The project now has a `common::literals` namespace with a `_cp1251` literal. That covers the fixed strings cleanly. The label in `Filter` becomes `"Подходящие модели: "_cp1251`, wrapped in `std::string` so it can be joined with `std::to_string`. The update code does the same for its status lines. The user's arguments cannot use a literal because they are not known until run time. For them I drop the private `Arg` wrapper and call `common::Cp1251FromUtf8` explicitly, so every call site shows that the conversion happens.

I could have kept `Arg` as a thin alias, or given `common` a shared `Arg` or `Text`. But a wrapper that only renames one call adds nothing, and the update files have already dropped `Text` for the same reason. The cost is longer lines in `Models` and `Page`, which repeat the conversion of `brand` and `model` several times. Converting once into locals would be tidier, but I keep each call where `Arg` stood so behaviour clearly does not move. Messages shown to the user, such as the unknown-model failure, keep using the original UTF-8 `brand` and `model`. That matters because `PrintLine` and `Fail` expect different encodings.

Whether `std::string(...)` is needed around each literal depends on what `_cp1251` returns. It is probably something like an array or view, and the update files wrap it in the same way. Within this file, the only places left that need the literals are the `Filter` label and the `using namespace trubkom::common::literals` line. Once `Arg` is gone, there is no other user of it in the file. A stray blank line remains where `Arg` was, and it is worth tidying.

A test should check that the literal produces exactly the bytes `Cp1251FromUtf8` gives for the same text, including the trailing space in "Подходящие модели: ". It should also check that `filter`, `models` and `page` with Cyrillic arguments print the same output as before, including the count line.